The area-source calculation is slow on large inventories, and a point-source pass that shares the same row types is slow in the same way. The start-up consistency checks look at every row of the EF and rate tables, even though most rows repeat the same activity. Reading the rates for each activity also costs more than the data needs. We want the area-source and point-source passes to run noticeably faster on big national inventories. The results must not change: the same emissions, the same order and the same consistency and "Unknown NUTS" messages, including for NULL codes.

Today ActivityKey keeps the SNAP level as text, m_strLevSnap, read with FieldText. Each call to CompareKeys whose snap codes match parses both levels with std::atoi before comparing them. The point-source PsActivity also holds the level as text. Because the rates and EFs are merged by key, CompareKeys runs very often, and each of those calls that gets past the snap code parses two strings again. The level is only ever used as a number. So I want to parse it once when the row is read, with FieldInt, and keep it as an int. FieldInt is still documented as atoi of the field text, and the helper header now says the faster paths give the same values. A NULL or empty level still comes out as 0, which is what atoi gave before. In CompareKeys the order stays the same: snap code, then level as a number, then sub-activity, then fuel.

One detail needs a look. Key equality, used for example in ReadRates' `m_rates.Current().m_key == key`, is probably member-wise. With text, a level stored as "01" would compare equal to "1" in CompareKeys but unequal under ==. With an int, both views agree. I expect real data to be written in one form, so this should only remove an inconsistency. The `<cmath>` include can go as well.

The second cost is in ReadRates. It calls nuts.Find for every rate row. The rates come sorted in list order, so the next unit is usually at or just after the previous one. I'll add a private FindUnit(strNutsId, nHint). It scans the window starting at max(nHint, 0) and stopping before nHint + 8, capped at the list size. If nothing matches, it falls back to m_lists.m_nuts.Find. I prefer this to building a map from ids to positions: there is no extra structure to keep in step with the list, and the fallback keeps the old answer whenever the order assumption fails. The hint starts at 0 and then follows the last unit found. A -1 cannot leak into the next lookup, because an unknown NUTS makes the loop log "Unknown NUTS ... for activity rate." and return false. The window only returns the same unit as Find if NUTS ids are unique in the list. That should be checked against how the list is loaded.

For the consistency checks, the outer queries already use SELECT DISTINCT, but the NOT EXISTS subquery still runs once per source row. I'll feed each outer query from a SELECT DISTINCT subquery over the columns the condition uses. For Emfa_as that means snap_id, lev_snap, spl_id, fuel_id and pol_id. For As_rates it means the activity columns. For Emfa_lps in the point-source pass it adds lps_id and part_id. The outer DISTINCT over the message columns stays, so the set of reported activities does not change. SameCode still handles NULL codes as empty codes. A short comment should say this.

On the point-source side, PsActivity changes its level to an int, and RateRow::Read and EfRow::Read read it with FieldInt. The defaulted operator== then compares numbers. Any other code that builds or prints these keys still needs a check for uses of the old text member.

Tests should pin down several things. Keys that differ only in level must order numerically, for example 2 before 10. A NULL level must behave like 0. FindUnit must return the same index as Find for units in order, for a jump beyond eight positions, for a jump backwards, and for an unknown id, which must still produce the log line and stop the pass. The consistency messages must be unchanged when the tables hold duplicate rows and NULL spl_id or fuel_id. Finally, a full run on a reference inventory should produce output identical to today's.